Several native files behind the lcdui Graphics and Image classes, the sprite code and the tile code each define their own private copy of the same small helper. That helper fetches the running application and passes an error tag on to it. This duplication means each of these files depends on the full application class just to report a tag. Any change to how errors are reported has to be made in every copy. I want one shared way to report these errors. The tags, and when they are reported, must stay exactly as they are today.

Today the Graphics file opens with an anonymous namespace holding a one-line report(const char*). It calls ApplicationImpl::getApplication()->reportError(tag), and the file includes runtime/core/application.h and pulls in mrc::ApplicationImpl only for that. The same helper, word for word apart from how ApplicationImpl is named, sits in the Image file, in two sprite files and in the tile file. Native methods in these files that notice bad arguments use it, though drawSubstring and drawChars return silently on an out-of-range offset or length. That covers a null image, string, char array or rgb array, colour components out of 0 to 255, an unknown pixel type, and the drawRegion check bits.

The need is structural, not a wrong behaviour. Five private copies of the same forwarding function couple the graphics layer to the whole application class. Any future change, such as routing reports somewhere else or adding context, would have to touch each copy and keep them in step. A narrow header that exposes just the reporting entry point lets these files stop depending on ApplicationImpl directly. I plan to put it in runtime/core/runtime_access.h as mrc::reportError.

I could keep the local report wrappers and have them forward to the shared function. That leaves the duplication in place for no gain. Another option is an inline helper in a header that still calls ApplicationImpl. That would drag application.h into every includer, which is the dependency I want to cut. So each file brings the name in with a using-declaration, using mrc::reportError, and the call sites switch from report to reportError. The new name matches the member it forwards to, and a bare "report" in a shared namespace would be too generic. For Graphics the include of application.h can go entirely, since nothing else there needs ApplicationImpl. The tile file and one of the sprite files can drop it too. The Image file and the other sprite file still include application.h alongside the new header. They probably use it for something else, and I'll confirm that before trimming further.

The edges to watch are purely about preserving behaviour. Every tag string must be carried over unchanged: "setColor r", "setColor g", "setColor b", "NullPointer", "m_pixelType", "drawRegion pSrc", "drawRGB rgbData", and the table entries in drawRegion such as "drawRegion transform". The conditions around them must not shift. The m_pixelType report in canvas() still fires only when target->canvas() fails and pixelType lies outside kRgb565 to kArgb4444. In setColorRGB, all three components are still checked independently before the colour is packed. drawImage still reports "drawRegion pSrc" for a null image. I also need to make sure the using-declaration sits at file scope outside the anonymous namespace. The other helpers in those namespaces, such as sizeAllowed or usable, must still see it.

Beyond these files, runtime_access.h has to declare mrc::reportError, and something has to define it by forwarding to the application's reportError. Any other file carrying a private copy of this helper should move over at the same time, so the pattern doesn't linger. A project-wide search for getApplication()->reportError will tell me if any remain.

A test should pin the reported tags, not the plumbing. Calling setColorRGB with r set to 256 should report "setColor r" exactly once and still set the colour. drawString with a null string should report "NullPointer" and draw nothing. A Graphics whose target is null should report "NullPointer" from canvas(). If the test harness can intercept reportError, those checks cover the move with no change in what callers observe.